Mapping pieces exist in two forms: one for what the file loaders parse and one for what the editor keeps per fragment. Every load path copies each field from one into the other by hand, and the two-player word has to be turned from an optional into a value plus a "present" flag along the way. That copying is easy to get wrong and has to be redone for every new field. I want one piece type shared by parsing, the document, its history, mouse editing and the tests. Loading, editing, undo and saving must behave exactly as they do today.

Right now a parsed frame holds `MappingPiece` values with y, shape, pattern, x and an optional `twoPlayer`. The document's `StoredFragment` holds `FragmentFields`. Both the asm loader and `loadedMappings` build a `FragmentFields` from y, shape, pattern and x, plus `twoPlayer.value_or(0)` and `twoPlayer.has_value()`. So the same data has two shapes, and the two-player word is stored two different ways. The mouse code also sets a piece's tile inline by masking `pattern` with `~0x7FF` and OR-ing in the tile number, which is another piece of bit knowledge spread around.

My plan is to make `Piece` the one type. The parsed frames will carry it, and it will replace `FragmentFields` in `StoredFragment`, in `setFragment`, and in the history record's before and after. Each load loop then becomes a plain `fragment.fields = piece`. I prefer this to keeping both types behind a converting constructor, because that would only move the hand copy somewhere else. I will also give `Piece` a `setTile` helper so the mouse tile-strip click stops masking bits itself. It must keep the priority, palette and flip bits and replace only the tile index.

The risky part is the two-player word. The document comment says a changed pattern drops a two-player word kept from a file, so "present" and "zero" must stay different states in the merged type. Whatever `Piece` uses for this, an optional or a value with a flag, that check in `setFragment` and the S2 save path need to read it correctly. I also need to check that `MappingFragment::fields()` returns the new type, and that any code still naming `MappingPiece` or `FragmentFields` is updated.

The tests mostly use the type by name: the `threeFrames` helper, the navigation, mouse and status-display tests, the `EditorDriver::edit` and `setSelected` helpers, and the asm, real-table and mappings-file tests. Each switches to `Piece` with no change in behaviour. The tests that matter most are the ones that already cover the risky spots. `TwoPlayerWordsInSavedS2` should still write the two-player words. `ClickingTheTileStripSetsTheFirstTile` should still show the strip following a pattern of `0x2000 | 250` and the click setting only the tile. The status-display tests should still print extreme x, y and shape values the same way. I would also like a test that loads an S2 file with two-player words, edits x only, and checks the words survive the save.